The batch fitting tool, tavelo-fit, already matches the window's fitted parameters and conversion texts character for character. It cannot yet produce two things the window offers. One is the fit report text, the one the Report button shows in the window's memo. The other is a picture of the fitted curve. Users running batches want both: a report per input and a PNG of the curve at a chosen size. These outputs must be identical to the window's output. The report should match the memo's text, and the picture should match the window's curve view pixel for pixel at the same size.

The same-case test builds a fresh TMainForm for each case. It fills the table through the widgets, sets the model and options, and clicks FitButton. RunWindow then returns the fit state and the Y→X and X→Y conversion texts. The batch side parses Args(c), runs FitInputText on the copied table text, and compares status, Params, OD0, PointCount and the conversion results. Nothing compares a report or a picture yet, because the batch tool cannot make either. I am adding a report option and a plot option (with a size) to the tool, and this test is where "the window's output, exactly" gets pinned down.

For the report, the window's text is whatever ReportMemo shows after ReportButton is clicked. The memo shows CR LF as plain line breaks, so its toPlainText carries "\n". The batch report probably keeps the CR LF it was built with. I normalise the batch side by replacing "\r\n" with "\n" before comparing, and I leave the window's text alone. The spline has no report. The parser rejects --report together with --model spline, and the window case skips the report click for the spline. Both sides use the same model-name check. To make sure I am not comparing two empty strings, I also require the report to contain a "==========" rule.

For the picture, I take the CurveImage label's pixmap as a QImage straight after the fit. The batch tool writes a PNG to a temp path, and I read it back. The plot writer needs Qt. The batch library should not depend on the toolkit, so FitInputText takes a writer argument, and the test passes MakeQtPlotWriter() from the Qt plot-image part. Without a writer the tool reports that --plot is not available, and the hardening tests cover that case. The comparison has three checks. The window's pixmap size must equal the request's PlotWidth×PlotHeight, which are the defaults here because the test passes no --size. The decoded PNG must be the same size. Both images, converted to RGB32, must be equal, since a PNG read may come back in a different format than the pixmap gives. The check also asserts that PlotWritten is the path I asked for, and afterwards it deletes the file.

There are edge cases in how the parser reads the options, and the argument tests cover them. --plot with several inputs needs a "{}" placeholder in the name, and PlotFileFor replaces it with the input's base name without its extension. A size must have the form WxH and must not be too small. A report fault, such as a division by zero, must end the run with an error and print "report": null in JSON. That case exits with a bad-data code rather than the not-converged code. So the hardening check that "converged": true is absent should apply only to ExitNotConverged, not to every case other than ExitFitDone.

I am also thinking about how robust the test is. The temp file name is fixed, and each case in the loop overwrites it and then removes it. That is fine because the cases run one after another. The window must have its final layout before the fit, so that the pixmap has the default plot size. form->show() already runs first, and the size assertion would catch any drift.

The header comment should say what the test now claims: parameters, report and conversion texts match character for character, and the --plot picture matches the curve view pixel for pixel.